Record runs saved to a store can only be loaded back one record at a time with Add, which is slow for long runs. There needs to be a way to take a whole saved run back in at once. Input that Runs() could never have produced must be refused, leaving the set unchanged, so that a loaded set matches one built record by record.

Today RecordRuns is built only through Add(record). Add accepts records in any order and merges each into the runs, and it is cheap when numbers rise because only the last run is touched. Rebuilding a million-record run from storage this way still means a million calls. A bulk insert that merges anywhere would be general, but I only need the shape Runs() actually emits. That output is sorted and leaves a gap between runs. So I'll accept a run only when it has a non-negative first, a positive count, an End that does not overflow int64 (count no more than max minus first), and a first strictly greater than the last run's End(). A first equal to End() touches the last run, and Runs() would have merged those two, so I refuse it. On refusal I return false and change nothing. On success I push the run back and add to count_.

The test should cover touching, overlapping, before-the-last, empty, negative count, negative first and overflow. It should then check that Runs() and Count() are unchanged, and that the result equals a set built with Add. I also need <limits> in the implementation.